The shipped configuration now defines one more game constant in ConstConfig. The layout test, which counts every entry in that table, still expects the old total and so fails. It should expect the new total, so the test keeps guarding the shipped layout.

ShippedFilesLoadAndKeepTheirLayout walks Global("ConstConfig") with a LuaTableIterator and compares the count with a fixed number. Its comment breaks that number down: the game's own 136 constants, the seven font roles, the physics sub-steps and the 90 medal texts and goals, for 234 in all. The game's own part now has 137 entries, so the iteration gives one more and the assertion fails. Nothing else in that breakdown changes. The fix is to raise the expectation to 235 and change the comment's 136 to 137, so the arithmetic stays readable for the next person.

I am keeping the exact count rather than loosening it to a lower bound. The point of this test is to catch entries that are added or dropped without anyone meaning to. The other checks in the same test stay as they are: loadOnDemand's first entry, CollisionIterations at 20, GlobalCFM at 1e-7. I should still look at the new entry in the shipped file to confirm it was meant to be in ConstConfig and not in some other table.